The textured blit that flips on Y and the shading path that is meant to trace exactly the same quad each work out the picture's top-left, size and texel range on their own. The two copies are the same today, but nothing ties them together. A fix to one, for example in how negative (flipped) scales are unfolded, would leave the shaded outline out of step with the drawn picture. I want both to get their placement from a single place, so shading always matches what is drawn. Nothing on screen should change.

Right now `BlitAtPointUsingRectFlipY` takes the requested rect and scales and builds a width and height from them, along with left/right and top/bottom texel bounds. It runs `Unflip` on each axis and then sends the result through `SendAxis`, applying `g_glScaleX`/`g_glScaleY` at that point. `ShadeAtPointUsingRectFlipY` has a comment saying it uses "the corners BlitAtPointUsingRectFlipY draws". It gets them by repeating the same five lines and then building four `Corner`s for `ShadeThrough`. The only thing holding that comment true is that the two copies were typed the same.

What goes wrong is that the code is duplicated, not that it is wrong. `Unflip` swaps the texel bounds and probably shifts the origin when a span is negative. That is the subtle part, and it is exactly the kind of thing that gets tweaked in one copy and forgotten in the other. I'll pull the shared part into a small helper in the anonymous namespace next to `Unflip`. It will return a plain struct with the unflipped x, y, w, h and the four texel bounds, and both functions will read their corners from it.

I'm keeping `g_glScaleX`/`g_glScaleY` out of the helper. The blit applies them only at the `SendAxis` call, and the shade corners are built without them, in the same space the current code uses. Folding them into the helper would change what `ShadeThrough` receives. I also considered having the shade path call into the blit's code in some way, but the blit emits geometry and has no result to return. A value type both callers can read is the simplest way to share the data. The rotated-90 variant does its own placement, so I'm leaving it alone here.

This goes together with tidying `BlitScaled` in the display code. There the rotated branch repeated the scale and override setup that `ScaledPlace` already does, so `ScaledPlace` will also return `cy`, the height scale from before the override is applied. Then the rotated placement can be built from the same `q`. That is the same idea: placement is computed once and every drawing path reads it.

A test should check that, for positive scales, for a negative scale on either axis, and for both negative at once, the four corners given to `ShadeThrough` match the quad the blit sends, up to the GL scale factors. The texel corners should come out swapped on a flipped axis. Since this is meant to change no behaviour, comparing drawn output before and after for flipped and unflipped sprites, including rotated ones through `BlitScaled`, should show no difference.